The window misses some changes to the input fields. When an accessibility tool, or code outside the calculator, sets a field's text, nothing is recalculated. Only typing-style edits reach the calculator today. The error box treats the quoted field text as rich text, so "<b>x</b>" shows up bold instead of as typed. One caption that should be a single blank comes out empty. Pressing Return on the window should act like a click. Every real change to an input field should run its operation once, and errors should quote the user's text exactly.

Today connectEvents hooks each input field's QLineEdit::textEdited and asks m_view->takeUserEdit whether the text really changed. The calculator's own assignments through WidgetView::setText emit no textEdited, so they never loop back. The cost is that textEdited fires only for edits made through the widget's own editing paths. A text set by an accessibility tool, or by a setText call from outside, changes the field, but the calculator never hears of it.

I will switch to textChanged, which fires for every change. The guard then has to move into the view. takeChange compares the current text with the text the calculator last assigned or saw, and setText stores known before calling QLineEdit::setText. That way the textChanged it triggers counts as no change. This keeps a single path for all sources and avoids listing every signal that could alter the text. A retyped selected character still yields no change. The existing drop of undo history after a long edit stays inside takeChange. One case needs care: digit-only fields used to carry a validator that had to be told the expected text. The view now handles digit-only typing differently, so the expect() call goes away. I still need to check that a refused paste, such as a megabyte, never reaches dispatch.

showError builds its message from the field text, so I set the box to Qt::PlainText. Markup is then shown literally and never interpreted. Label11 gets its single blank back in code after setupUi, because uic writes that caption as empty text. ReturnKeyClicks is installed on the window, presumably so that Return clicks the focused button; I should confirm its exact behaviour. The one-time showEvent placement, with its m_placedOnScreen flag, leaves the window. It moves into the view's frame placement, so the header drops the override and the member, and WidgetView drops refreshPlacement.

Tests should pin down several things. An accessible or external setText on a field runs its operation exactly once. The calculator's own setText runs nothing. Retyping an identical character dispatches nothing. An error message containing tags shows them verbatim. The paste benchmark should confirm that a 32767-character paste is accepted and a megabyte is refused.